Today a client cannot cancel a long dump or load, whether it runs as a statement or inside the backup stored procedure. It simply runs to the end. A cancel should stop the operation part way. The connection should stay usable afterwards, and the half-written dump should be one that a later load refuses as never completed.

The Backup Server's dump and load loops report back through a BackupResult that carries only an error code and a dropConnection flag. The message-sink adapter in this file forwards messages from the ExecutionContext but has no way to pass on a client's cancel request. runBackupStatement maps any nonzero error to StatementOutcome::failed(). That leaves no way to tell "the client asked to stop" apart from a failure or a normal finish.

I'm giving the sink a cancelRequested hook, with a default of false, which the loops poll after each chunk. A cancelled flag goes into BackupResult, and SpTvrOutcome gets one too. The adapter here overrides the hook to ask context_.sink() whether a cancel is pending. runBackupStatement and runStoredProcedure copy cancelled into the outcome, so the caller can stop without sending further messages.

I prefer this to treating a cancel as a dropped connection, because the session has to keep going. runSpTvr must pass cancelled through for the truncate, dump and load steps alike. How the rest of the pipeline handles outcome.cancelled still needs a look. A test should throttle the I/O rate so the dump runs long, cancel it, and run a select to show the session still works. It should then check that loading the partial file is refused as never completed.